Statement accounts have no names of their own. An account is known only by how each file refers to it: an OFX or QFX download by its bank and account numbers, a CSV by the name of the mapping that read it. When I import the same checking account as OFX one month and as a CSV export the next, the two are treated as different accounts. Lines already in the ledger are then not found as duplicates, while an unrelated account paying the same bill can be. I want to name an account once and have every file of it share one history. Databases imported into before this should keep their lines.

Today, planImport looks up the bank ids already imported using `line.account`, the file's own name for the account. For OFX that is the bank id and account id separated by two spaces, which is what the `Checking` constant in the tests holds. For CSV it is the mapping's name. The keys of one account therefore differ between formats, so a CSV export never meets the lines that came from OFX. The fuzzy "is in the ledger" check is probably not tied to an account at all, which would let an unrelated account's identical bill look like a duplicate. Nothing links the two names because no account exists apart from the file.

My plan is two tables. tblStatementAccount holds named accounts, and tblFileAccount maps each file's account string to one of them. accountsOf resolves each line's file account to a NamedAccount, or to the one the user names now through the new names argument of planImport. accountKey groups lines by "#id" once an account stands for them and by "@" plus the file account otherwise, so an unnamed file account is still a group of its own. I could instead rewrite the Account column of old tblImportLine rows to the new name. I prefer the mapping because it leaves the record of what each file called its account untouched, and it lets several files, OFX, QFX and CSV, point at one account without any history being rewritten. Making the mapping name itself the account would not work either: a mapping describes columns and may be shared, so the mapping should choose an account, which is why saveMapping gains one.

Edge cases come first. QFX adds Intuit tags, an FI block and INTU.BID/INTU.USERID, to the sign-on, and that must not change the account string, so november.qfx has to land on the same account as october.ofx. Only the first import of an account should ask for a name, so unnamedAccounts returns one entry for the first file and none afterwards. A mapping saved with no account should fall back to the mapping's own name, meaning a CSV line's account is "First Bank export" in that case. A CSV of "Harbour savings" must not treat the checking account's water bill as a duplicate, even though the dates are two days apart and the amounts match.

Upgrading needs care. In old databases every mapping name becomes an account, which that mapping chooses. So does the Account of any line whose BankID starts with "csv:", because its mapping may since have been deleted. OFX number strings are not names, so those accounts stay unnamed until the next import asks. Their earlier lines must still be recognised as "imported before" once the user gives the name, and that duplicate check must not add rows to tblImportLine.

Beyond ledger_import, statement_accounts needs accountNames, accountOf, accountNamed and unnamedAccounts, returning FileAccount with its kind and number. The CSV mapping window needs an account box, and the import window probably needs a place to name the accounts of a file; I still need to look at how it currently calls planImport.

The tests here should pin down several things. After three OFX/QFX files, only one account name exists. The CSV's 12/9 water bill matches the 12/7 OFX line only when its mapping chose that same account, and the line's account comes out as expected in each case. A database built by hand in the old schema keeps both its CSV line and its OFX line as "imported before", and its mapping's name shows up as the only account.